The waybill editor dialogs (the consignee editor, the send-history editor and the single-print data editor) each build the same frame by hand. Each makes its own column layout and title label, and the consignee and history editors also make their own status line of mode panels. Each re-runs its preparation and resets the window title whenever it is shown. The copies have already drifted apart, for example in how a panel's value is read back. I want one shared frame, so that every editor looks and behaves the same, stays easy to change, and keeps each dialog's existing object name and panel behaviour.

Today ConsigneeDialog derives from QDialog and builds everything itself. It creates a QVBoxLayout, a title from MakeTitleLabel, and a QStatusBar with three QLabel panels; the first panel gets stretch 0 and the rest get 1. It keeps m_panelValues beside the labels because panel 2 displays "履歴から登録" when the stored value is HistorySource, while panel() has to return the raw value. Its showEvent calls prepareForShow, which sets the window title to the application display name. HistoryEditDialog repeats the same frame with two panels, but its panel() reads the label text back. SingleDataDialog repeats the title, the column and the show hook. These are three copies of one shell, and they already differ in how a panel reads back.

My plan is a base class, WaybillEditorDialog. It takes the object name and the parent, and it owns the column layout (reached through column()), titleLabel, the shared boxes pointer and the status line. addStatusLine(n) builds the status line with whichever panel count the dialog needs. The base stores each panel's raw value and shows it through a virtual shownPanelText, which passes text through unchanged by default. ConsigneeDialog overrides it to map HistorySource on panel 2. I prefer this to letting subclasses override setPanel, because then the stored value and the displayed label cannot fall out of step. The base's showEvent should call a virtual prepareForShow and presumably set the window title there once, so ConsigneeDialog and SingleDataDialog can drop both their showEvent and their setWindowTitle call. I need to make sure the base really does set the title, or the dialogs lose it.

While touching the constructors, I will fold the separate applyEdition and buildForm steps into buildWindow and pass the presentation in. The presentation is fixed for the dialog's lifetime, so it makes sense to build the widgets with their captions already set. senderFrame, blockLabel and noteLabel take their text at construction, and boxes->applyPresentation(p) runs right after the detail rows exist. HistoryEditDialog keeps its own applyEdition for now, because it toggles row visibility on widgets built later. In the header, the QLabel, QStatusBar and WaybillBoxes forward declarations go, along with the titleLabel, boxes, statusLine, m_panels and m_panelValues members. A forward declaration of ConsigneeEditPresentation is added. The QApplication and QStatusBar includes are no longer needed.

There are edge cases. Out-of-range panel indexes must still be ignored on set and return an empty string on read, as both editors do now. HistoryEditDialog used to return the label text; with the identity default, the stored value is the same text, so behaviour holds. HistoryEditDialog set the object name "statusLine" on its bar and ConsigneeDialog did not. I need to check whether anything looks it up by name and have the base set it consistently. The stretch pattern of 0 for the first panel and 1 for the rest matches in both editors, so the base can apply it to everyone. The button connections move earlier in buildWindow, but they are still made before the dialog can be shown, so the order does not matter.

The header comment that lists the panel meanings should now point at the inherited setPanel and panel, since ConsigneeDialog no longer declares them. Callers such as openNew and openFor that call setPanel keep working through inheritance.

The tests should check several things. On ConsigneeDialog, setPanel(2, HistorySource) must make panel(2) return the raw flag while the visible label reads "履歴から登録". Panels 0 and 1 must round-trip their text unchanged, and out-of-range indexes must be ignored. For each dialog, showing it must run prepareForShow every time and set the window title to the application display name. Each dialog must keep its object name and edition-specific title, and the status line must have three panels in the consignee editor and two in the history editor.